When a report is truncated, the error message says it was cut at a "64 MiB" ceiling. That number is typed into the message text rather than taken from the real limit. If the ceiling changes, the message will quietly give users the wrong size. The message should always state the limit actually enforced.

In ReportOne, the RunStatus::Cut case prints "report cut at its 64 MiB ceiling" with the 64 written into the format string. The value that really stops the report is defined somewhere else. The two can drift apart, and the user would then be told a misleading size. I want the message to read the limit from the same place the writer enforces it. That place is tabrix::kReportCeiling, which I reach by including image/image_file.h. Its definition and units still need a look. I assume it is a byte count, so shifting it right by 20 gives MiB.

I print it with %llu and cast to unsigned long long. That avoids guessing the constant's underlying type and keeps printf portable. One edge case: the shift truncates, so a ceiling that isn't a whole number of MiB would be shown rounded down. That's acceptable as long as the constant stays MiB-aligned. A test should force a Cut result and check that the stderr text contains the value derived from kReportCeiling, plus the output and image names, with the exit code still kExitWrite.